The layout tables on the gyro installation-direction wizard page are hard to read. Every entry in the static-text table and the direction-button table is a dialog-unit placement, but the formatter has broken the longer entries into one field per line. Rows no longer line up, and comparing x/y positions across the three directions means scrolling and counting. Each table should read as a grid, one row per control with aligned columns, so that placement mistakes stand out. The formatter must keep that shape on later runs and not undo it.

Right now kStatics and kButtons are designated-initializer arrays. clang-format leaves the short rows alone, so 1035, 1044, 1045 and 1046 each stay on one line. It spreads 1038 over six lines because its text is long, and it does the same to all three DirectionButtonDef entries. The data itself is fine. The trouble is that the x values 42, 202 and 365, and the label x values 47, 207 and 370, sit far apart instead of stacked in a column. That is exactly the comparison I want to make when checking the layout against the picture strips.

Hand-aligning the rows would not hold, because the next format pass would collapse or re-wrap them. So I'm fencing each table with clang-format off/on markers and aligning it by hand: the numbers padded to a fixed width, and every field from id to labelId on one line. On the button rows the descriptive .name string moves to its own continuation line so the numeric columns still line up. I'm keeping the fences tight around the two tables, so kButtonFrame, IsDirection and the rest of the file stay under the formatter. I'm not using a project-wide setting, because the point is a local exception for tabular data and not a change to the general style. Other table-heavy pages get the same treatment: the optimization-direction statics and the kValueTexts table. That keeps the pattern consistent.

Edge cases are only about not changing meaning. Every id, coordinate, strip number, labelId and string must come through byte-for-byte identical. That includes the trailing " ." in the 1038 text and the string concatenations split across lines elsewhere. Nothing should need to change in behaviour. A useful check is that the compiled tables are unchanged, for example by comparing the rendered page or the object output. A formatter run over the file should also leave the fenced blocks untouched.